A warm standby server is not possible today. When the service moves to another machine, zones still holding sessions with the old address never learn that those sessions are gone. Nothing can run after a save to copy the data across, and the install ships no standby files. Operators want two opt-in settings, Comms/ResetUnknownPeers and Misc/AfterSaveCommand, plus installed standby configuration and helper scripts.

In these tests, describe() turns every Settings field into one pipe-separated string, so the configuration tests compare whole settings at once. The install test checks that the prefix holds exactly the listed files. Two new fields are coming to Settings: resetUnknownPeers, a bool read from Comms/ResetUnknownPeers with a default of 0, and afterSaveCommand, a string read from Misc/AfterSaveCommand with an empty default. If describe() leaves them out, a parse or default error in either one passes silently. I append both after runAsUser and wrap the long stream line so the new part has its own line. The defaults (false and empty) then show up in every expected string. That probably means expected strings built elsewhere in this file need a look.

The standby pieces install as two configuration files under share/tallysv/standby (keepalived.conf and tallysv-standby.conf) and three helpers under lib/tallysv: the VRRP notify script, the VRRP check script and the standby-sync script. The install test is exact, so these five paths have to go into the expected set, or the test fails as soon as the build ships them. Beyond this, tests should cover reading both keys, including the 255-character limit on the command. Whether they belong in this file still needs a look.